The panel's footer has no way to choose what the app tells you about usage. Users want to see, and switch off, a pace forecast ("At this pace: 100 % in about 40 minutes") and related warnings. The choice should persist and the panel should update immediately.

Today MenuView's footer holds the Claude folder control, launch at login, an optional HelperControl, Refresh and Quit, each kept as a member pointer so buildFooter can place it and restyle can reach it. I am adding a watch settings control the same way: a forward declaration of WatchControl and an m_watchControl member beside m_helperControl. I am also rewriting the class comment so the footer description includes the Claude folder and "what to be told". A member pointer, rather than a widget built inside buildFooter, keeps restyle able to reach it. Unlike the helper control, it is built unconditionally from the model, so there is no null check.

Elsewhere, the panel must rebuild on the model's preferencesChanged, and buildDataArea asks paceForecast for each row's fill time. A test should check that the pace line shows, that clicking "pace" removes it, and that the preference is saved. The source-switch test also needs adjusting, because Codex is now read at every refresh.